The foundation job's singleton assertions still compare against `NULL`, while the surrounding code already uses atomics and `nullptr`. The render manager is being moved to the same style. I want these checks written with `nullptr` too, so the code reads consistently. The text an assertion reports when it fails must stay exactly as it is today, because anything that matches on those messages should keep working.

`s_singleton` is already a `std::atomic<qmFoundationJob*>`. `GetSingleton`, the constructor and the destructor each check it with `QM_ASSERT` against `NULL`; comparing the atomic does an implicit load. `QM_ASSERT` probably reports the stringified condition. If I only swap `NULL` for `nullptr`, the failure message would change from "s_singleton != NULL" to a `nullptr` spelling. So I use the assertion form that takes explicit text, and pass the old wording: "s_singleton != NULL" and "s_singleton == NULL". I do the same in the render manager's `GetSingleton`, so both singletons report identically.

The conditions themselves keep their meaning. The constructor still asserts that no singleton exists, then lets `compare_exchange_strong` refuse a second instance. The destructor asserts that one is registered and clears it only if it is the current one. A refused second instance still sees the first one registered, so its destructor assert holds. A test should trigger each assertion and check the reported text is the same as before.